When a wrong password is given to unlock the local key, `setKeyassword` throws something, but the tests accept any exception at all. A wrong password should fail with a specific, documented exception: the 403 Forbidden API error, `EMPAPI403Forbidden`. Callers can then tell a rejected password apart from other failures and react to it, and the tests should enforce that.

In the password test, `fm.setKeyassword("wrong")` on a fresh locked store and `setKeyassword("first pass")` after the password has been changed are only checked with EXPECT_ANY_THROW. That also passes on a crash-like std exception or a parse error. So the tests say nothing about what a caller can catch when the password is wrong. Other checks in the same test already name a type, for example `loadDropList` must throw EMPNoValidKey, so a typed check for the password case fits. EMPAPI403Forbidden seems the right match for a refused credential. Whether `setKeyassword` already throws that, or needs its decrypt-failure path mapped to it, still needs checking in the file manager code.

The tests should pin down three things. A wrong password throws EMPAPI403Forbidden. A stale password after a change throws the same type. `needKeyPass()` stays true after the failure, so a retry with the correct password still works.